The optimizer's line search compares each trial log-likelihood against the one at the previous coefficients. Both are computed from scratch, so for short Newton steps the real difference is smaller than the rounding noise in the totals, and accept/reject decisions near convergence become unreliable. When a base point and its log-likelihood are known, a log-likelihood-only pass at nearby coefficients should return the base value plus a change that stays accurate down to very small steps. When no base is set, the pass should give the plain direct value as it does now.

Today a log-likelihood pass over the rows builds the total directly from each row's log-probability at the current coefficients. For the multinomial logit accumulator that total is on the order of hundreds, and a double carries roughly sixteen significant digits. A step of 1e-8 along a Newton direction changes the log-likelihood by about 1e-8 times the score. Two separate direct passes at b0 and b0 + step·d therefore differ mostly by noise. The optimizer now factors and solves in double-double, so a precise direction is wasted if the line search cannot tell whether that direction improved anything.

The fix has to form the change row by row, against the base predictors, and accumulate it in extended precision before adding it to the known base log-likelihood. Simply accumulating the direct total in double-double does not help. Each row's log-probability is still rounded in double before it is summed, and the difference of two such totals keeps that per-row rounding. So the accumulator needs the base coefficients and the base log-likelihood up front. The optimizer supplies them through `SetLLBase(&b0, ll0Extended)` before its step passes, and only when ll0 is not missing. Clearing the base with a null pointer must return the pass to the direct computation. Otherwise the first pass of a fresh estimation would silently be relative to stale coefficients.

`GetLL` must stay consistent with the extended value, meaning it is exactly the rounding of `GetLLExtended`. Callers that only read the double should see the same number the extended path implies.

The test should not check the change against another direct computation, because that is exactly the noisy quantity. Instead I take a full Newton-Raphson pass at beta0 and collect the extended log-likelihood, scores and packed information. The expected change is then the second-order expansion g'd − d'Id/2, using the actual difference d = beta − beta0 so that rounding in forming beta is accounted for. The error of that expansion is the third-order term, whose size relative to the change shrinks like step squared. A tolerance of max(0.1·step², 1e-13) times |expected| covers that. Steps of 1e-2, 1e-5, 1e-8 and 1e-12 walk from the region where the expansion error dominates to the one where only precision matters. At 1e-12 a direct difference would carry essentially no correct digits.

The rows mirror what the accumulator really sees. There is an intercept, two covariates with different ranges, outcomes spread over all four categories including the reference, and non-unit weights between 1 and 4, all drawn from `regtest::Uniforms` so the run is reproducible. Each step also asserts that `GetLL` equals the rounded extended value. At the end I clear the base, reset beta to beta0, and check that a log-likelihood-only pass reproduces ll0 rounded to double exactly. That check ties the relative and direct paths together and catches a base that fails to clear.